The simulated handset accepts a send request whether or not it begins with a 4-byte card word, and it infers the card from the payload length. A real single-card handset never sends that word, and a dual-card handset always does. The simulator should enforce the shape that matches the handset's configuration and refuse any other as malformed. Otherwise tests can pass against framing that real hardware would reject.

Right now `AnswerSend` computes the single-card size as 1 + layout.number + layout.text. It accepts that size, or that size plus 4, and reads the card word only when the length is the larger one. So a client that wrongly prepends a card word to a single-card handset, or leaves it off for a dual-card one, is never caught. The length check is not really what decides the framing. The handset's own kind should decide it.

I'll give `SimHandset` a `m_dualCard` flag that defaults to false and add a `SetDualCard` setter. The expected size then becomes the card word (4 or 0) plus the single-card size, and it must match exactly. The card is read from the payload only when the flag is set. Otherwise it is 0. A tolerant check keyed on length would keep the ambiguity, so I'm not keeping it.

Tests should pin down four cases. A single-card handset refuses a payload with the extra 4 bytes, using `kMalformedSend`. A dual-card handset refuses a payload without them. Each handset accepts its correct shape. A dual-card request carries the card value through. Existing tests that send dual-card payloads probably need to call `SetDualCard(true)`.